The test helper that builds ESP firmware images is called a "spec", and it reads wrong. It does not specify what a valid image must be. It is a set of instructions for building one, and those instructions can deliberately damage the result: flip the checksum, corrupt the digest, append a trailer, or cut the file short. The fuzz harness already calls this thing a recipe (its entry point is `from_recipe`). I want the type and its parameters named as a recipe everywhere tests use it, with every generated image staying byte-for-byte the same.

Right now `segments_of` copies the segment list from an `EspImageSpec` and, when `with_app_desc` is set and there is at least one segment, inserts the serialized application description at the front of the first segment. `esp_image` writes the 24-byte header. The segment count comes from `segment_count` when that is non-negative, otherwise from the real count. It then fills in the entry address, the chip id, and the hash-appended flag. Next it folds every segment byte into a checksum that starts at 0xEF, pads, and stores the checksum XORed with `checksum_xor`. If a digest is requested it appends one, optionally with its last byte flipped, then adds the trailer and truncates if `truncate_to` is smaller than the result. `esp_checksum_offset` repeats the same layout arithmetic to find where the checksum byte lands.

The problem is the name, not the behaviour. Several of the fields (`checksum_xor`, `corrupt_digest`, `truncate_to`, `segment_count`) exist to produce images the reader must refuse. Calling the struct a "spec" makes a reader of the tests think it describes a conforming image, and that obscures what cases such as `RefusesWhatTheBoardWouldNotTake` are doing. "Recipe" fits better: a list of ingredients and steps, where a step may be "break this". The fuzz harness already uses that word, so the vocabulary converges on it.

I'm renaming the type itself rather than adding an alias. With an alias both names would live on, and new tests would pick one at random. I'm also renaming the parameters and locals named `spec` in this file to `recipe`, so `recipe.checksum_xor` reads naturally. The factory functions `esp_app_spec` and `esp_bootloader_spec` keep their names for now. They are called from several test files, and renaming them would widen the change beyond the type. That leaves a slight mismatch between the function names and the type they return, which I may revisit separately.

Nothing about the bytes should change. The header offsets, the 0xEF seed, the padding expression `15 - size % 16`, the insertion of the description into the first segment, and the sizing logic in `esp_app_image_of_size` all stay as they are. The rename must be purely textual inside every function body. One detail worth checking while I'm here: `esp_checksum_offset` builds its count from `segments_of(recipe)`, so it already accounts for the inserted description. That stays true.

Other files need the same edit. The header declares the struct, the two factories, `esp_image`, and `esp_checksum_offset`, including the comment that mentions `spec`. The fuzz harness's `from_recipe` builds one by hand. The image-reader tests have a `with` helper, several locals named `spec`, and the `short_first` case. The screen-update test refers to the type through the `orvtest` namespace. Because this is a type rename, any reference I miss fails to compile rather than silently misbehaving. A project-wide search for `EspImageSpec` should come back empty before I finish.

No new test is needed, since no behaviour is added. The existing tests are the check. The checksum-placement and checksum-coverage tests, the refusal table, the description parsing, and the flash-mapped address rows all depend on exact byte layouts, so if they pass unchanged, the images are identical. The fuzz harness should still build and accept every image it constructs through `check(file, true)`.